When copying to a terminal, the progress line says only which unit and which file of how many are being copied. On large files that tells nothing about how far along the copy is or how fast it is going. On a terminal the line should also show the bytes copied out of the total and the current rate. It should finish with a summary of the bytes copied and the time taken. The line must never be wider than the terminal, even a narrow one, or it wraps and the updates pile up. Redirected output must stay exactly as plain as it is now.

Today the progress output is the plain "Copying to unit N, file M of T" line, ended by a carriage return. There is no byte count, no rate and no closing summary. The test harness also fixes the pseudo-terminal at 80 columns, so no test can check how the line behaves on a narrower screen. I want the harness to take the terminal width from the run options, giving ws_col the value of options.columns. Then I can run the same copy at 80 and at 40 columns and check that every line starting with "Copying to unit" is strictly shorter than the width. Strictly shorter leaves the last column free, so the cursor never wraps.

I have to measure width in characters, not bytes. The separator I plan to use is an em dash, which is three bytes of UTF-8, so comparing the std::string size against the width would wrongly fail a line that fits. A small helper that skips UTF-8 continuation bytes, those matching 10xxxxxx, is enough here. At 80 columns I expect the dash and " of 42.0 MB" to appear. At 40 columns I only check the length, because the extras may need to be shortened or dropped there.

The test data is one 40 MiB file and twenty files of 5000 bytes each. That is 21 files and 42,043,040 bytes in all, so the decimal total should print as 42.0 MB. The terminal run should end with a newline and "Copied 42.0 MB in ". The test also checks that at least one progress line appears at each width. For the redirected run I pin down the old form, "Copying to unit 1, file 1 of 21" followed by a carriage return. That output must contain no em dash and no "Copied " summary, so scripts reading it see nothing new.